When a relayed UDP send fails, the network relay keeps its socket around as if nothing went wrong. Later sends may then keep failing or misbehave. A failed send should leave the relay not ready, and the next send should open a fresh socket and deliver normally.

The test fixture lets me enable RelayNavigation, call Apply(), and check net.IsReady(). It also lets me point the relay at a different port with SetDestPort and read what the listener received with Drain(). An earlier test already covers a bad destination sending nothing and a good one resuming. But nothing pins down the socket's state after SendText returns false. A failed send probably leaves the socket open and marked ready, so the relay keeps reusing a handle that may be in a bad state. My plan is that a failed send closes the socket and clears readiness, and SendText reopens it lazily when it finds no socket. That way recovery does not depend on another Apply() call.

For the test, I use destination port 0 to force a failure, because the system refuses it. I need to confirm SendText really returns false there and does not drop the datagram silently. The test then asserts IsReady() is false and that restoring the listener port gives a successful "again". Readiness should come back, and the listener should drain only "again", never "lost". The reopen path also has to keep whatever socket options Apply() sets, which still needs a look.